The source files aren't formatted consistently. Include blocks are not in alphabetical order; for example ErrorHandler.h comes after ProgramFolder.h. Some statements run past the column limit while others are wrapped early or oddly. I'd like the files in this change brought into line with the project's formatter style, with no change in behaviour, so that later reviews only show real changes.

This file has three problems. The foundation includes are out of order: ProgramFolder.h sits before ErrorHandler.h. In MRUFiles::FileList, the loop body is on the same line as its for and runs well past the column limit. In ParseHistoryTime, the sscanf call breaks its argument list in a different place from where the formatter would fill the line. The other files sharing this pass have the same kind of issue: unsorted includes, overlong WriteLog calls, and short functions split across lines that would fit on one. So this is a mechanical pass, not a local fix. The consistent result comes from running the formatter on each file rather than reflowing lines by hand.

Nothing here should change meaning. The includes are independent headers, so reordering them is harmless. FileList must still build the same Name=time=project lines, each ending in "\r\n". ParseHistoryTime keeps the same format string, the same seven targets, the `!= 6` check, and the same range checks after it. The only thing to confirm is that the sorted headers don't rely on each other's order. Beyond that, the proof is that the code still builds and the existing tests of the MRU list text and history-time parsing pass unchanged. A reformat needs no new test, though one that round-trips FormatHistoryTime through ParseHistoryTime would pin the behaviour.